Plain-text diagnostic output never shows the source excerpt for a report. The finalizer only breaks the line and restores the prefix, so users do not see the offending source line. Plain-text reports should quote the relevant source lines under the message, as other diagnostic tools do.

Right now plain_text_finalizer releases the printer prefix, emits a line break, puts the prefix back and flushes. An interim comment in it says nothing is quoted because the drivers report at no location. That assumption no longer holds once quoting is wanted, so the finalizer needs to render the locus from record->m_richloc between the line break and the prefix restore. That way the quoted source is printed without the diagnostic prefix and the prefix is still restored afterwards. I will include the show-locus header and call show_locus_if_changed on the format's context, passing the rich location, record->m_kind, the printer, and nullptr for the last argument.

I am using the "if changed" variant rather than quoting every time. My guess is that it skips a locus the same as the last one shown, or one with no usable location, which would keep the no-location reports from the drivers quiet. I still need to confirm that. Tests should check that a located report prints its source line under the message, and that a report with no location prints nothing extra.